Two of the mesh-failure diagnostics each carry their own copy of the same measurement: how far a point lies from the triangles of one given surface of the complex, which is a wall of a hair. The copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want a single definition of this distance that both diagnostics use, and that later checks can use too. Their reports must stay exactly as they are: the same distances, and infinity when the surface has no triangles.

Right now `walls_apart_at_failure` and `sunk_flat` each fetch `model.index()` and build a local `off` lambda. The lambda calls `nearest_where` with a predicate that accepts triangle `t` only when `t < plc.surfaces.size()` and `plc.surfaces[t] == surface`. It returns the hit's value, or `kInf` when there is no hit. The two lambdas differ only in signature. The first closes over the failure place `at` and takes only the surface. The second takes the point as a parameter. The logic, the bounds guard and the infinite fallback are repeated word for word.

I'll move the query into a free function in the file that takes the model, a point and a surface id. It needs to sit before `refusal` so that everything below can reach it. Both lambdas then reduce to one-line forwards, and each keeps its current call shape, so the loops that call `off` don't change. I could keep a lambda factory that captures the index once, but a plain function is simpler and easier to reuse. The cost is that `model.index()` runs once per query rather than once per diagnostic. That is fine only if `index()` returns a cached structure rather than rebuilding it, and I need to check that before relying on it in the per-slab loop of `sunk_flat`.

The edge cases have to carry over unchanged. Triangle indices at or beyond `plc.surfaces.size()` must still be skipped and never used to index the array. A surface with no matching triangles must still give `kInf`, because both callers compare this distance against tolerances and an infinite value rules that wall out. A test should pin down that the two diagnostics report the same errors as before on a model with a thin hair. It should also check that the distance to a surface id with no triangles is infinite.